Loading a backup set counts its folder rows on a scanner that the selection model owns, separate from the window's runner that counts ticked folders. Two background counts can then run at once, cancelling a set load does not stop the window's count, and closing the window has to tear down two mechanisms. The asynchronous add-folder path on that scanner is also no longer needed. Set-row counts should wait their turn on the window's single count runner, after any ticked folders. Clearing the sets grid or closing the window should stop a set-row count that is running.

Today SelectionModel holds a FolderLister, m_lister, and a queue of PendingScan entries of two kinds, AddFolder and SetRow. startAddFolder and startLoadBackupSet push onto that queue, and startNextScan hands the front entry to the lister. onScanFinished counts the lister's records with countScan and then either appends a folder row or fills a set row. The last entry of a set, marked lastOfSet, refreshes the sets summary and clears the caption. cancelScans empties the queue, marks the running entry dropped and cancels the lister, and the destructor calls it. Meanwhile fKovra has its own m_countRunner and m_countCancel for ticked folders. That means a second worker thread and a second cancel path, and nothing makes the two take turns.

I want the model to stop owning any thread. It keeps the set rows waiting to be counted, each with its folder, its own patterns and its row id, and it keeps the one that is running. The caller drives the work: startNextSetRow hands out the next row when none is running, and setRowFinished takes the resulting FolderCount. In fKovra, startNextCount already runs one count at a time. When no ticked folder is waiting, it can ask for the next set row and run it through the same runner. To do that I factor the runner start into a runCount helper that takes a completion callback. Ticked folders then always come first, and only one count is ever in flight. The other option, keeping the lister and merely pausing it while the window counts, would leave both threads in place, so I drop it. The same goes for startAddFolder: the wizard already counts off the window thread and uses addCountedFolder.

countFolder now takes a CancelToken reference instead of a nullable pointer, because the runner always has m_countCancel to pass. The synchronous callers, addFolder and loadBackupSet, still allow a null countCancel member, so they fall back to a local token that never fires. With the lister gone, the header includes CancelToken and FolderTree instead of FolderLister, and the constructor no longer connects any finished signal.

Cancelling works differently now. The model cannot stop the runner itself, so cancelScans clears the waiting rows, marks a running row as dropped and returns whether one was running. In clearGrid for the sets grid, fKovra cancels m_countCancel only when that return is true. Since only one count runs at a time, the running count is then the set row, and a ticked-folder count is not cut short. closeEvent calls cancelScans too, so a count that ends late changes nothing. The empty caption is emitted whenever anything was dropped, whether the row was running or still waiting.

In setRowFinished, a dropped row is ignored. A row the user removed meanwhile has indexOfId below zero, so it is skipped but still counts toward the end. When no rows are left waiting, the sets summary refreshes and the caption clears, which takes over from the lastOfSet flag. refreshBuildRows runs for every row that was not dropped, so a Build Zip grid shown early keeps following the counts.

For tests, the wait for scansFinished goes, along with the whole test of the add-folder scans. Instead, after startLoadBackupSet, the test loops over startNextSetRow, counting each row with countFolder and a token that never fires, and passes each result to setRowFinished. The test then checks that the sets and build grids match the synchronous load and that the selected totals are 3 files and 310 bytes. The event-loop helper and its includes go away.